Each video test fixture currently resets program-wide state by hand, choosing its own subset of module resets in SetUp and undoing its own changes in TearDown. Any piece that is missed leaks into later tests, so results can depend on test order. The wanted outcome is one complete reset of all program state that every fixture runs at the start of each test.

Today the VideoHandlers fixture calls FileIO::ResetState in SetUp. It saves MainProgram::OpenLocalPath into a member so TearDown can put it back. TearDown also resets FileIO again, zeroes CameraPath::mfr, and reloads the built-in texts. The sibling fixtures each keep their own lists: some reset VideoInput, VideoOutput, CameraPath, VideoLayout and Animations, some null out FileIO callbacks, and some reassign InformationTexts or InteractiveTexts. Each list covers only what that test happens to touch. Everything else, such as globals from the video engine or the tool windows, carries over from whichever test ran before.

I want one entry point, MainProgram::ResetProgramState. It resets the video engine state, the tool window state, FileIO and MainProgram in turn, and every fixture calls it first in SetUp. Resetting before each test, rather than cleaning up after, means a test that fails partway still leaves nothing behind for the next one. It also makes the hand-written TearDown restores unneeded.

That only holds if MainProgram::ResetState really restores OpenLocalPath, and something in the combined reset covers the mfr counter and the built-in language texts. I still need to check each of these before I drop the saved hook and the explicit cleanup.

The fixture keeps assigning OpenLocalPath after the reset, so the test's own hook wins. The existing handler tests should keep passing unchanged when run in any order.